The camera simulator's HTTP streaming offers only Motion JPEG at cgi-bin/mjpeg. A real camera also serves its audio input over multipart HTTP, so clients that fetch audio this way cannot be tested against the simulator. The simulator should serve live audio at cgi-bin/audio, behind the same credentials and fault injection as the MJPEG stream. The existing MJPEG behaviour should stay as it is.

Today CMjpegHttpStreamer serves one path, kPath, and hard-codes image/jpeg into every part header. Its producers are keyed by a camera stream and generation, and its frame counter counts only camera frames. To add a µ-law audio stream I am generalising the class instead of writing a second streamer beside it. A second class would copy the parts that matter most: the subscriber bookkeeping, the bounded pending parts (kMaxPendingParts) and the small kernel send buffer (kSendBufferBytes). I rename it CMultipartHttpStreamer. Each producer gets a feed that carries a string key, a counter name, a part type and a builder for its encoder bin ending in an appsink. The part header then takes the type as an argument. Since the class now serves more than one path, the simulator asks serves(path) and passes the path into serve(). The path constant becomes kMjpegPath.

In this test file only the include and the constant's name change. Both MJPEG tests must still pass unchanged. The refused-stream test checks 404 for the H.264 stream, for a missing stream and for a missing query, and 400 for a non-numeric stream, with zero encoders created. The stalled-client test checks that a reader that never reads loses frames without holding up others. The new audio path probably needs its own tests, such as parts of the audio type arriving and a refused codec parameter, but those may belong elsewhere.